In a part with several voices, such as two hands, chords or layers, the voice-leading check only treats a single note of each onset as the bass line: the lowest one, and only when it matches the chord's bass pitch class. A left hand playing an octave, a fifth, or a bass note other than the chord's root is therefore partly judged as an upper voice, and that produces spurious leaps at chord changes. Every note a left hand or bass layer plays below the chord's upper notes should count as bass and be left unjudged.

Today `upperNotes` builds `input`, the sorted notes of the chord sounding at the tick. It also finds the lowest note starting at that tick. A note is dropped from the upper voices only when all of these hold: the part is not `oneVoice`, the chord has at least two notes, the note is that lowest one, it shares the pitch class of `input[0]`, and it lies below `input[1]`. So an octave-doubled bass, a root-and-fifth left hand, or a lowest note that isn't the chord's bass pitch class stays among the upper notes. It then gets matched to the nearest note of the previous onset, and an ordinary bass move is scored as a voice-leading leap.

The fix I want is to treat every note below the chord's second note as bass. I'm dropping the lowest-note search and the pitch-class test, and the condition becomes `oneVoice || input.size() < 2 || n.note >= input[1]`. I'm not widening the pitch-class test to allow several notes, because a bass line that moves on non-chord tones would still slip through. The register relative to the chord's upper notes is what separates a left hand from the melody.

Edge cases: single-voice parts and chords with fewer than two notes still judge every note. A note exactly on `input[1]` still counts as upper. A pad voicing the full chord loses only the notes below its second note. The header comment needs rewording to match this. It also describes measuring against notes held over the change, which probably involves code elsewhere in this function that I still need to check. A test should show that a left-hand octave or fifth moving across a change is not counted as a leap, while notes at or above the chord's second note are still judged.